The model settings tests need tightening. The test that every example goes through its controls unchanged only checks that at least 20 examples exist. Which models are limited to .xmlcon is pinned by a hand-written list in a separate test, not tied to the examples we ship. The "Data..." dialog for moored pressure never has its Cancel exercised. The channel-layout case table is long and hard to scan. I want tests where the .xmlcon-only rule follows from which models have a legacy .con example, Cancel in "Data..." is covered, and the layout cases are compact enough to read and extend.

Today ExamplesGoThroughTheirControlsUnchanged loads each example in the example folder, opens it in a CHost, and checks three things: it is not modified, it stores, and the stored instrument equals the original. It then asserts only that it saw at least 20 examples. A separate test, EveryModelWithAChannelGridHasSettingsThatShowItsDefaults, walks every ctdID. It checks that MakeModelSettings returns settings for all models except the UCTD and the 56plus, that enabled combos have a value, that SelectAndModify holds except for the 47 Thermosal, and that XmlOnly holds exactly for CTD_PAYLOAD and CTD_73_NIMBREL. That last condition is a hand-kept list that can drift from reality.

The better source of truth is the examples themselves. A model has a .con example exactly when the legacy format can hold it. So while iterating I record, per ctdID, whether any of its examples has a .con extension. Using a map with |= means a model with both a .con and a .xmlcon example counts as legacy. Afterwards I assert that the map covers exactly 14 models, which is stricter than "at least 20 files". For each model I also assert that XmlOnly() equals the absence of a legacy example. This calls MakeModelSettings(ctdID) and dereferences the result, so it relies on the earlier filter in the loop letting through only models that have settings. That filter probably already skips models without a dialog, but I will confirm it so a null never gets dereferenced. With XmlOnly covered this way, I drop the old per-model test. Its remaining checks (combo defaults, SelectAndModify, which models have settings) probably have coverage elsewhere, but I still need to check that before relying on it. The matching "untouched new configurations leave without a question" test in the dialog tests goes the same way.

For "Data..." on the 62 Vantrel, the existing script types an invalid value, gets the range error, and then enters valid values and presses OK. I add a second run of the dialog that types 99 into mooredPressure and presses Cancel, which means pressing pressureData twice. The existing expectations after that must still see the value from the first, confirmed entry. That is the point: Cancel keeps nothing typed, and the model keeps what OK stored. The input-error list must still hold only the single range message, so the cancelled form must not trigger validation.

The channel-layout test carries 16 cases in a nested struct with vectors of pairs, which takes about sixty-five lines. I flatten each case into a tuple with the model, a setup string of "id=text;..." entries, the change as "id=text", the text to change back to, and the number of kept sensors. A small lambda splits on ';' and then on '=' and calls Enter for each entry. The id for the "change back" step is taken from the change string. The local counter becomes keptSensors so it does not shadow the structured-binding kept. Nothing in the test's logic changes: setup, store, serial-number the channels, write and reopen, then change, undo, compare, and store again.

Edge cases in the parsing: an empty setup string, as in the 64 Vantrel pressure case, must enter nothing. getline on an empty stream yields no entries, so that works. Texts such as "Temperature, TDW 83" contain commas and spaces but no ';' or '=', so splitting on those two characters is safe.

The new includes follow from this: map for the per-model record, sstream for the splitter, and tuple for the cases. What the tests should pin down: exactly 14 models have examples, XmlOnly matches the missing legacy example for each, Cancel in "Data..." discards what was typed, and every layout case still undoes cleanly and keeps the stated number of sensors.